Two tests in the GPX window suite, the one checking that cancelling an analysis keeps the results and the one checking that a running analysis's step label follows a language change, each build the same long-running analysis by hand: a 60,000-point track, a single photo, opening the file, starting the analysis and asserting it is under way. The copies are identical and will drift as more tests need a running analysis. The setup should live in one place in the fixture, and a failure inside it should still stop the test that uses it.

Both tests open with the same eight-line preamble. It fills a list with 60,000 identical points at 40.5, -3.5, altitude 600, all stamped 2018-03-14T10:00:00Z. It makes a shot `a.jpg` in `photos` dated 2018:03:14 10:00:00, opens `gpx11({many})`, calls `window->Button1Click()` and asserts `window->Analizando()`. The track is long so that the analysis is still running when the test acts on it. One test then cancels with `Button4Click`. The other checks `Label8` and switches the language. Tests about the running state will probably multiply, so the shared setup belongs in the fixture.

I will give the currently empty `GpxWindow` fixture, derived from `GpxWindowTest`, a protected helper that performs exactly that sequence. A comment will explain why the track is long. A free function could do the same job, but the steps use fixture state: `photos`, `open`, `makeShot` and `window`. A member of the fixture is the natural home. I could also put it in `SetUp`, but most tests in the suite don't want an analysis running, so it has to be opt-in.

The helper uses `ASSERT_TRUE`, and in gtest a fatal assertion only returns from the function it sits in. If the helper returns void and an assertion inside it fails, the calling test would carry on into `Button4Click` or the `Label8` check with no analysis running, and report confusing follow-on failures. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed shot creation or an analysis that never starts aborts the test at that point. This is also why the helper must return void: gtest's `ASSERT_*` macros need that.

No behaviour under test changes. The data, the photo timestamp and the assertions stay the same, so both tests should pass or fail exactly as before. What still needs a look is whether other tests in the file or in related suites build a long analysis the same way and could use the helper too. The point of the fixture method is that the 60,000-point size, which keeps the analysis alive long enough, is tuned in one place if it ever proves too short on a fast machine.